While the add-point (vertex edit) tool is active, picking an entity makes the view show selection handles on it once the view catches up with the new selection. That is wrong: this tool edits vertices only, so the picked entity should show just its vertices and no handles. The view's selected count should still follow the selection.

Right now CQuelmarkView::FollowSelection reacts to any non-empty selection. It computes the selection's extents and box, sets g_active_operation, and calls FollowSelectionFrame whatever tool is running. So when the add-point tool picks a polyline, the next idle pass puts selection handles on it, probably by installing the handle draw callback. Those handles offer scaling and moving of the whole entity, which clashes with the tool's own vertex display and drag. The tool shouldn't have to undo view state after the fact. The cleaner fix is in FollowSelection: skip FollowSelectionFrame when get_active_tool_id() is kAddPointToolTag. That means the view includes add_point_tool.h for the tag. The rest of FollowSelection, including the part that keeps the selected count up to date, stays as it is.

The test picks a polyline vertex with move, press and release, and asserts that exactly one entity is selected. It then runs platform::RunIdleHooks, because the view only follows the selection from an idle hook; without that step the check would pass trivially. Finally it expects g_draw_callback to stay null and m_nSelectedCount to be 1. That pins down that handles are suppressed while the count is not.